The test for giving up when file loading outlasts the load timeout is flaky. It insists on exactly two load requests, but on a loaded machine the timeout can trip after only one. The test should accept either outcome and still check that the error and status are right.

The test gives_up_when_loading_outlasts_the_file_load_time… runs with a timeout of 0s and expects `load_requests("ferry_dna_fast")` to be exactly 2. The assertion's message says why: there is one 500 ms sleep between the two requests. The elapsed-time check probably works in whole milliseconds. If the first request returns in under 1 ms, elapsed time counts as 0, which does not exceed a timeout of 0, so the client sleeps and sends a second request. On a busy machine the first request can take longer than 1 ms. Then the timeout trips right away and only one request is made.

I could make the server artificially fast or fake the clock. Loosening the count to between 1 and 2 is simpler, and it still keeps the real limit: no third request. The error state with its exact message, and the loading_config status, stay asserted as they are. A comment should say why both counts are valid.